Three clap-detector tests that use the metronome scene with the noise click each repeat the same six lines. Those lines build loud and soft renders of the noise click, pair them with velocities 100 and 80, and pass the resulting click levels to the detector. The copies can drift apart. Any change to how the scene's click is described, such as the 0.64 scale or the velocities that FeedWithClicks uses, then has to be made three times. I want that setup stated once, with a note that ties it to what the scene plays. The tests' behaviour must stay exactly the same.

In AClapOnADownbeatNeverHeardAloneIsFoundWhenTheClickIsKnownOn…, TwoClicksOfTwoVelocitiesKnownOneSoundAreTheClick and ClapsHeldBackUntilTheClickIsLearntLateAreFound, each test turns on m.noiseClick, turns off countIn, and then runs an identical block. The block takes TMetronomeScene::NoiseClick(), converts it to a float "loud" buffer and a "soft" buffer scaled by 0.64, and pairs them with velocities {100, 80}. It calls TClapDetector::ClickLevelsOf with a count of 2 and the click length, and passes the result to d.KnowClickLevels. The block has no name, so a reader has to work out for themselves that it means "this click is one sound heard at two loudnesses". The 100/80 pair matters because it must match the velocities FeedWithClicks reports. Nothing in these tests says so.

I will move the block into a free function next to FeedWithClicks. It takes the TClapFixture by reference, because FeedWithClicks already works that way, and it uses f.d in place of the bare d the test bodies can see. Each test then calls it with *this. I am choosing a free helper over a fixture method to match the existing helper style. A method would also need to be declared in the fixture, which is further away and spreads the scene-specific knowledge into the general fixture. The function's comment will state the contract: the scene's noise click at velocities 100 and 80, the softer one being the samples times 0.64, as the program would describe its own synthesizer. A name that reads as a sentence fits the test names in this file.

I will keep the body identical, including the per-sample conversion float(0.64 * click[i]) done in double before narrowing. That way the renders, and so the levels ClickLevelsOf computes, are bit-for-bit what they are now. The loud and soft vectors are local to the helper. They only need to outlive the ClickLevelsOf call, which is already how they are used inside each test. Whether KnowClickLevels keeps pointers into the renders is worth checking. The current code lets them go out of scope at the end of the test body, not during the call, and the helper ends its vectors' lifetime as soon as the function returns. If ClickLevelsOf returns levels by value, as the call pattern suggests, this does not matter. I will confirm that before moving the code.

No other code needs to change. Only these three tests hold the block. The ordering stays as it is: the setup runs after the scene flags are set and before m.Due and m.InRoom, so the detector's state at the first fed sample does not change. In particular, ClapsHeldBackUntilTheClickIsLearntLateAreFound still calls KnowClickLevels at the same point it does now.

No new test is needed. The existing three must still pass unchanged, with the same seeds (77, 78, 79) and the same expectations. That is the check that the helper reproduces the setup exactly.